Opening a file for append should never leave the process stuck when the name turns out to be a named pipe. Today nothing in the open call guarantees it cannot wait on a pipe. The open should refuse promptly, so callers are never frozen.

PosixPlatform::openForAppend opens the name relative to folder_ with O_CREAT | O_EXCL | O_NOFOLLOW. The intent, per its comment, is that the file is created here or not at all, and that anything already bearing the name is left alone. O_EXCL should already make an existing FIFO fail with EEXIST. Still, the guarantee that we never block rests entirely on that one flag. Where exclusive-create semantics are weaker, probably on some network filesystems, an open for writing on a FIFO with no reader would wait indefinitely. I want that case to fail fast as well. Adding O_NONBLOCK does this: a write-only nonblocking open of a FIFO without a reader fails with ENXIO, and the existing fd < 0 path returns nullptr. I will extend the comment to say pipes are never waited on.

O_NONBLOCK stays set on the descriptor afterwards. For a regular file, which is the only thing this open can create, it has no effect on write. Still, the OutputFile write path is worth a look to confirm it never treats EAGAIN specially. A test should pin down three things. A pre-existing FIFO with no reader at the name makes openForAppend return nullptr without hanging. Existing files and symlinks are still refused. A freshly created file still accepts appended data.